The rules file writer has two round-trip problems. First, a leader whose colour is the largest 32-bit value is written as a number that overflows 32 bits, and the reader then rejects the file. Second, an improvement whose name begins with "@" or ";" is read back as the end of the improvement list. Written files should read back without error, and names should survive intact.

Right now leaderLine writes the colour as std::int64_t{leader.color} + 1. That cannot overflow in 64 bits, but for INT32_MAX it produces 2147483648, which a 32-bit reader refuses. The better fix is a pair of conversion helpers in the header, leaderColorFromFile and leaderColorInFile, so the reader and writer share one rule. Each saturates at its end of the int32 range, so neither direction overflows. Every other value round-trips exactly. The two extremes drift by one, and the header comment spells that out. The reader probably still needs switching to leaderColorFromFile; I need to check that.

For improvements, keptOffKeywords already protects advance names and fixed-section lines by prefixing a blank. Improvements were left out, because a line starting with a blank ends their list. I'm adding a `lead` parameter that defaults to a space, so existing callers don't change. Improvements pass a tab. The reader trims control characters as well as blanks, so the tab disappears on read, and the list still ends at the " " line.

Tests should cover several things. An improvement named "@X" and one named ";X" should come back unchanged. A leader colour of INT32_MAX should write 2147483647 and read back as 2147483646. INT32_MIN should be stored as read. Ordinary colours should keep their +1 offset.